LLKCObjectTable and LLKCObjectIndex share an ordered hash table, but each class still writes the same glue around it by hand. Both have their own private-part construction with its dealloc-on-failure paths, their own key and position lookups that unwrap an entry to its object, and their own remove-by-entry sequences. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live once, next to the table itself, so that both classes become thin forwarders. Their observable behaviour, return codes and failure handling must stay exactly as they are now.

Right now OrderedTable offers find, at, entryOf, removeEntry and removeForKey. Every class method then repeats the unwrapping on top of these. fetchForKey checks the pair for null and returns mObject. fetchAtIndex_key checks the pair, writes mKey only when the out pointer is non-null, and returns the object. remove and removeAtIndex each find a pair, return kNotFound when it is null, and otherwise call removeEntry and return kDone. Construction is duplicated too. init news the private part with nothrow and deallocs on failure. initWithCapacity calls init, then resize, and deallocs if resize does not return kDone. LLKCObjectTable and LLKCObjectIndex repeat all of this line for line.

The removal pattern is already inside removeForKey, just tied to a key lookup. So I'll split it into removeFound(pair_t*), which returns kNotFound for null and otherwise removes and returns kDone, and make removeForKey call it with find(key). The classes can then pass entryOf(...) or at(index) into removeFound directly. For lookups I'll add objectForKey and objectAt(index, K* key). objectAt leaves the key untouched past the end, which matches what the current methods do. fetchAtIndex becomes objectAt(index, nullptr). I'll also add setChangeCallback next to notify, so the callback fields are set in one place, and allObjects, which builds an autoreleased LLKCObjectDeque in order. That needs the deque header included here, and the class files can drop their own includes of it and of <new>.

For construction I'm choosing free templates in the same detail namespace over a shared base class. Both classes are declared through LLK_DEFINE_CLASS and hold the table as a `private_t* iPrivate`, and templating on C keeps their layouts untouched. initOrdered(self, capacity) news the private part and resizes it, deallocating on either failure. Passing 0 for plain init should mean resize(0) is harmless, but I need to confirm that resize(0) returns kDone. Otherwise init would start failing. initOrderedCopy casts the source with llk::cast<C>, deallocs on a mismatch, builds with the source's capacity, and runs copyFrom with the deep flag. It assumes C exposes capacity() and that copyFrom exists with that signature, and both still need checking. The class files need a separate helper for the alloc-then-autorelease step. That is a different concern, and I'll put it with the other container-making code.

Edge cases. In initOrdered, when new fails, iPrivate is null, and dealloc runs the destructor, which deletes a null pointer. That is fine. When resize fails, the destructor frees the half-made table, as it does today. In initOrderedCopy, if initOrdered fails it has already deallocated, so I must return straight away and not dealloc a second time. allObjects can fail partway through appending. Because the deque comes from dequeWithCapacity and is already autoreleased, returning nil lets the pool free it. I must not release it myself. A table of size zero should produce an empty deque, assuming a zero capacity is accepted.

Besides the two class files, the copy initialisers and any allObjects or change-callback methods in those classes should move onto the new helpers. I still need to look at those bodies.

Tests should cover these points. removeAtIndex past the end returns kNotFound and leaves the table as it was. remove of an absent object does the same. fetchAtIndex_key past the end leaves the caller's key variable unchanged, and a null key pointer is accepted. initWithCopy_deep from an object of the wrong class returns nil. A copy keeps order and capacity, and a deep copy holds distinct objects. allObjects returns objects in insertion order, including after removals in the middle. A change callback set once fires op 0 on insert and op 1 on removal.